In the case history ("Fallhistorie"), the name search misses cases when the user types "ue" for "ü" (or the reverse), so "Mueller" does not find "Müller". Moving with the arrow keys leaves nothing selected, and "Übernehmen" then silently does nothing. Searching should treat these spellings alike, the arrow keys should select, and Übernehmen should tell the user when nothing is selected.

Today fillTree stores foldForSearch of each case name in foldedNames_, and narrowTree folds the typed text the same way. That folding ignores letter case and writes ß as SS, but "UE" and "Ü" stay different. The vocabulary lookup already spells umlauts out as AE, OE, UE, but that code sits inside vocabularyKeyOfFolded. Rather than copy it into the dialog, I move it into the search folding as foldSpellingsAlike and spellUmlautsOut, and let the vocabulary key call them. Both the stored names and the query must go through it, or they will not match. A test should check that "Müller", "MUELLER" and "mueller" give the same result.

The dead Übernehmen comes from the frame moving with the arrow keys without selecting anything. takeOver requires currentItem to be selected, so it returns without a word. On currentItemChanged, when there is a previous item and the new item is not selected, I select it with ClearAndSelect. The first frame, set when the tree gets focus, has no previous item and stays unselected. takeOver now shows an information message instead of returning silently. The header comment has to describe all of this.